The language setting is read by spelling out its section, key and default by hand at the call site. Other places that read or write it can disagree on those details. The language should be read through the program's central description of settings, so every place treats it the same way.

LoadLanguage currently calls Profile::readString with ConfigFilePath(), the literal section "General", the key "Language" and an empty QString as default. Every caller that touches this value has to repeat those three pieces. A typo in one of them would quietly read or write a different entry. Settings::read, driven by a Setting::Language entry from platform/Settings.h, probably holds the section, key and default in one place. Switching to it keeps this call free of string literals. I'd rather use the shared descriptor than add a local constant, because a local constant would only fix this one file.

I'm assuming the Language entry's default is an empty string. The first-start branch depends on language.isEmpty() to fall back to LanguageForDesktop, so a non-empty default would skip desktop detection. I need to check that entry and any writer of the language setting, such as an options dialog, so they use the same descriptor. A test should check two things: an absent key still yields the desktop language, and a stored value under General/Language is returned unchanged.